Today, running kteval with --listen depends on a separately loaded module that sits beside the program. If that module is missing or fails to load, the program prints "cannot take remote commands" and exits with status 2, even though the user only asked it to listen on an address. The remote command server should be part of kteval itself, so --listen works whenever the binary runs. The existing messages for a bad [ADDR:]PORT, a failure to listen, and the "listening on" line should stay.

Right now main builds an optional RemoteModule from programDirectory() when --listen is set. It checks loaded() and exits 2 with the module's error() if loading fails. Address checking goes through the module's validAddress. Later, once WindowOperations exists, main calls remote->listen with the raw option string, gets back an opaque std::unique_ptr<QObject>, and receives both the error text and the bound address through one QString out-parameter. The loading step is the only thing that blocks --listen when the binary is otherwise fine. It also hides the server's real type, so main can only treat it as a QObject.

I'll link the server in directly. remote_server.h replaces remote_module.h. main parses the option early with parseListenAddress, which returns an optional ListenAddress, so a bad [ADDR:]PORT still fails before the window is built, with the same message. Later it constructs a RemoteServer over operations, calls listen(*listenAddress), and reports errorString() or boundAddress(). I keep the parse early and the listen after WindowOperations is built, because operations has to exist before any command can be served. I'm not folding everything into one call, since that would push the syntax error until after the window is built. The "cannot take remote commands" path goes away entirely.

Other parts need work too. The build has to compile the server into the executable, and the module target and any RemoteModule loader code probably need removing or a look. The new header has to export ListenAddress, parseListenAddress and RemoteServer. Tests should cover parsing: a bare PORT, ADDR:PORT, and malformed input returning nullopt. They should check that boundAddress reflects the real bound address when a port of 0 is given, if that is allowed. They should also check that listen fails with a useful errorString() on a port that is already in use.